The file-dialog helpers, the message-box helpers and two backup/restore sources each define same-named helpers in anonymous namespaces (a `hook()` accessor, a `Texts` struct). Compiling several sources together as one translation unit then fails with redefinition errors. Each file should build cleanly alongside the others, with unchanged behaviour.

In this file, an anonymous-namespace function `hook()` returns a function-local static `FileDialogs::Hook`. `ask()` checks it and, when it is set, returns its answer to a `FileRequest` instead of opening a `QFileDialog`. `FileDialogs::setHook` assigns to it. The message-box helpers use the same pattern with their own `hook()`. Anonymous namespaces only give internal linkage per translation unit. When sources are merged into one unit, probably for a unity-style build, the two `hook()` definitions are redefinitions. The two `Texts` structs in the backup and restore files collide the same way.

Putting the helpers in named per-file namespaces would also work, but it is more churn. Giving each helper a distinct name is the smallest fix, so this file gets `dialogHook()` and the message-box file gets `boxHook()`. Every call site in `ask()` and `setHook` has to change with it. Renaming `Texts` is safe for translations because `Q_DECLARE_TR_FUNCTIONS` still names the context, `EmergencyBackup` or `RestoreCommands`. A test should confirm that a hook installed with `setHook` still intercepts requests, and that the merged build compiles.